The file-system interface is getting two operations for journal keeping: one that flushes a file's data to disk, and one that swaps a finished file in over another in a single rename. The logging wrapper has to support both. It must behave exactly like the file system it wraps and keep its log useful. A replace changes what is on disk, so every replace should be logged with its outcome. A flush that works changes nothing worth recording and should leave no line, like a successful append. A failed flush should be logged with its error code.

The logging test drives a plain file system and a logged one through the same Exercise sequence. It checks that both give the same results, and it compares the log against an exact list of lines. Failures come from CodedFileSystem, which derives from FakeFileSystem and gives each kind of call a fixed Win32 error code for when it fails: 183 for an existing folder, 19 for write-protected attributes, 112 for a full disk, and so on. The interface now requires FlushFile and ReplaceFile, which are pure virtual. CodedFileSystem needs overrides for both, or failed calls report whatever code an earlier call left behind.

I pick codes that match what Windows gives in the cases I'll exercise. A flush of a file that does not exist gives ERROR_FILE_NOT_FOUND (2), because the flush has to open the file first. MoveFileExA onto a read-only file gives ERROR_ACCESS_DENIED (5). Each override calls the FakeFileSystem method and passes the result through Coded, the same way AppendToFile does. I also extend the class comment so the table of codes stays complete.

In Exercise, I flush set.ini right after it is written, which should succeed, and flush missing.txt, which should fail. I place both just before the existing delete of missing.txt so the log reads naturally. The replaces have to come after RemoveDirectory on Sub. That call is meant to fail with 145 because set.ini is still inside Sub. Moving set.ini out first would empty the folder and change that line.

The first replace moves Sub\set.ini to C:\Tarnix\set.ini and should succeed. The second replaces a.dll with it, which should fail. That depends on a.dll being read-only in the fake's starting state, so I need to check that setup still holds at that point. The exact call order and arguments matter because the plain and logged runs are compared result by result.

For the expected log, I add one flush line: "flush C:\Tarnix\missing.txt -> failed (error 2)". The successful flush of set.ini leaves no line, and I update the comment to say flushes join reads, successful appends and attribute changes. Replace lines name the target first: "replace <to> with <from>". That reads as what gets overwritten, which is what matters when looking at a log after a failure. Both outcomes appear: "-> ok" for the first and "-> failed (error 5)" for the second. The wrapper itself has to produce exactly these strings, so that code needs the matching change.

The other wrappers also need the two overrides, since the interface methods are pure virtual. That includes the fault-injecting layer keyed on "FlushFileBuffers" and "MoveFileExA (replace)". The header also needs to undef the ReplaceFile macro, like it already does for RemoveDirectory. This test pins down several things: pass-through results match the unwrapped system, a successful flush is silent, a failed flush carries its code, and every replace is logged with target, source and outcome. The existing lines and their order must stay as they are.